Today the tracking report can only be read offline, by running the report subcommand against the catalog or database. I want the running message server to serve that report as a web page that can be filtered by day range and product. It should be off unless a token file is given with --report-token-file. A browser user enters the token as a password, and a script sends it as a Bearer token.

The server header currently documents and declares handlers for the servlet posts, content files, response documents and the root text. ServerOptions carries the database path and an optional injected TrackingStore, but there is nothing that would gate a page. I'll add a report_token string to ServerOptions, where empty means the page answers 404, and a HandleReportPage member next to HandleContent. I'll also describe the new path in the header comment. The token goes in the Authorization header, as the Basic password or as a Bearer token, and never as a URL parameter, because the record log and proxies keep URLs. A wrong or missing token gets a 401 with WWW-Authenticate so that browsers show a password prompt. Having no tracking store gets a 503.

Elsewhere, the report path needs a constant, a GET route, and entries in the 405 refusal lists for the other methods. The usage text needs the flag. I also need a small base64 decoder and a YYYY-MM-DD check on from and to, which returns 400 when it fails. Tests should pin down the 404 when the page is off, the 401 with no token and with a wrong token, acceptance of both Basic and Bearer, the 400 on a malformed day, and the 405 on a POST.